Whole-file reads trust whatever a path names. Pointing the ini file or a report path at a FIFO or a device makes the program hang, because opening a FIFO waits for a writer. A sparse file claiming a terabyte makes the reader try to allocate that much memory. Replacing a file can also clobber a FIFO or device that happens to sit at that name. Reading and replacing should refuse anything that is not a regular file, and say why in errno. Reads should also refuse files larger than memory without allocating for them, so callers fail cleanly instead of hanging or crashing.

ReadFileInto opens the path with O_RDONLY and no other checks. On a FIFO that open blocks until some writer appears. It then calls fstat and, if the size is positive, asks `room` for st_size + 1 bytes. Otherwise it asks for 64 KiB and keeps doubling. Nothing bounds either figure. A sparse file's st_size goes straight into the allocation, and /dev/zero doubles forever. An allocation that fails throws bad_alloc out of `room` while the fd is still open. ReplaceFile writes a temporary and renames it over whatever the name points at. Also, when a step fails, its cleanup unlink can overwrite the errno the caller would want.

The first thing I want is a helper that opens only regular files. It opens with O_NONBLOCK so that a FIFO does not hold the call. It then fstats the fd and rejects anything that is not S_ISREG with ENOTSUP. After the check it clears O_NONBLOCK so later reads behave normally. I'd rather check the opened fd than stat the path beforehand, because that is the object actually being read. I'm exposing this as OpenRegularFile with an optional stat out-parameter, since other callers probably want the same guard. ReplaceFile cannot open the target, because it renames over it. There a plain stat of the path is enough: if something that is not a regular file exists under that name, return ENOTSUP. If nothing exists, carry on and create the file.

For size, the natural bound is physical memory, taken from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If sysconf fails I fall back to 2^34 bytes. A file whose st_size is at or above the limit fails with EFBIG before anything is allocated. A file can also grow while it is read. That case is covered by capping each doubling at the limit and failing once capacity has reached it. Tests cannot create a file bigger than RAM, so I add a settable override, where zero means "use the machine's memory". I also catch bad_alloc from `room` and turn it into ENOMEM, closing the fd first. On a read error I save errno around the close, so callers see the real cause. ReplaceFile's unlink gets the same treatment.

Callers need a look. The ini writer currently does ReadWholeFile(...).value_or("") and then writes. With a FIFO or a huge file, that would silently overwrite the file with a single key. It should go ahead only when errno is ENOENT. The text report writer opens with O_CREAT|O_TRUNC, which can block on a FIFO and leaves a truncated report on a full disk. Routing it through ReplaceFile fixes both. The header comments should list ENOTSUP, EFBIG and ENOMEM.

Edge cases matter in the comparison. A size exactly equal to the limit must fail, because the reader needs one extra byte to see end of file. So a 4096-byte file fails at limit 4096 and reads at 4097. /dev/zero reports st_size 0, but it is a character device, so it is refused before the read loop ever starts. A directory passed as the path is refused the same way.

Tests should pin several things down. A FIFO read fails at once with ENOTSUP. An ini write to a FIFO returns false and leaves the FIFO in place. /dev/zero and a directory both fail. With a 4096-byte file, limit 4096 gives EFBIG for ReadWholeFile and TReadBuffer, and limit 4097 succeeds. A sparse terabyte file, where the file system allows one, fails to read. A report write under a small RLIMIT_FSIZE fails, with SIGXFSZ ignored for that write, keeps the old text and leaves no temporary behind. A report write to a FIFO is refused.